The in-place walk over the cells of a nested list or tuple is written out twice. It appears once inside an anonymous namespace in the core source file. It appears again, line for line, as the body of walk_cells in the range-index code. If the nesting limit or the list/tuple handling ever changes in one copy and not the other, the two walks drift apart silently. I want a single shared implementation that both places use, with behaviour unchanged.

Right now the core source file keeps a private walk_in_place in an anonymous namespace. It is a stack of frames over lists and tuples. It reads items with the unchecked GET_ITEM macros, pushes a frame for each nested row, and calls raise_too_deep once the stack reaches kMaxNesting. It returns the first cell for which stop answers true. walk_cells in the RangeIndex code repeats all of this through vcore-qualified names. The only difference is that its callback answers false to stop, and it returns a bool rather than the cell. The real fix is to move the template into the header next to for_each_cell and count_cells. That way count_cells and its neighbours keep using it, and walk_cells becomes a thin adapter: it calls vcore::walk_in_place with a lambda returning !visit(v) and reports whether the result is nullptr. I considered inverting the callback contract of one side instead. I chose to keep both contracts and adapt the bool version, which is the smaller change.

Because the header version is now visible to more callers, its comment has to spell out the contract. Stop must not run Python code, since items are borrowed and unheld, and the returned cell is borrowed. The depth check must stay the same. Tests should pin down three things. Early stop and full traversal must give the same results for walk_cells and count_cells as before. Mixed list/tuple nesting must still be handled. Nesting at the kMaxNesting boundary must still raise.